The test helper that steps through named-object operations has its own private code for switching to another account ("as=UID:GID[:G,...]"). The COM test helper now needs the same switch, so that a client can run as a member of a socket's group with extra groups. Two copies of this parsing and identity-dropping logic would drift apart. Both helpers should switch accounts the same way. The step behaviour, including exit 9 when the switch fails, should stay unchanged.

Today this helper has a local `become` function in its anonymous namespace. It reads a UID, then a GID after the colon, then any further groups separated by ':' or ','. It calls setgroups, setgid and setuid in that order, and it fails if the text after the UID does not begin with ':'. The "as=" step returns 9 when this fails. The COM helper is gaining an "as=" first argument with the same meaning, so I am moving this function into a shared support header, `support/become_account.h`, as `become_account`. Both helpers will call it. Copying it into the second helper is the obvious shortcut, but the order of the calls matters: groups and the GID must change before setuid gives up the right to change them. I want that order written once.

Here the only changes are including the new header, dropping `<grp.h>` and `<vector>` (which only `become` used), deleting the local function and calling `become_account(rest)` instead. I should check that the shared version keeps the same parsing: the ':' requirement after the UID, and both separators accepted for the extra groups. That way existing "as=" step strings behave exactly as before. The support target also needs to be built into both helpers. The existing tests that use "as=" steps should pass unchanged. The new COM tests will exercise the shared function from the other side.